The placeholder "Scadenze" detail window spells its class name, object name, caption and a numeric value directly in its constructor, and its global pointer is declared here but defined in another file. I want its facts to come from the single shared window list. I also want the pointer defined in the header. Then the window list stays the one place to edit and nothing can drift apart.

Today TfrmScadenziarioDettaglio passes four literals to Form: "TfrmScadenziarioDettaglio", "frmScadenziarioDettaglio", "Scadenze" and 700. The same facts are probably listed again wherever the program enumerates its windows, so the two copies can disagree without anyone noticing. The sibling TfrmScadenziario had the same problem with its value of 1700. I'll include window_table.h and build the form from WindowFacts keyed by the class name, the same way the sibling does. That keeps one lookup key and avoids copying the literals somewhere new.

The global frmScadenziarioDettaglio becomes an inline variable initialised to nullptr. That means the out-of-line definition elsewhere has to go, or the link will see it twice. I still need to check where it lives. A test should confirm that the constructed form's object name, caption and the numeric value match the table entry for "TfrmScadenziarioDettaglio". It should also confirm that the pointer starts out null.